Scripts run from a document or browser view are not timed, so a slow script goes unnoticed. Every view-level script run should be measured the same way. A run that waited on the user in a modal dialog must not be mistaken for a slow script.

Today the view code calls the interpreter's RunCompiledScript directly from three places: DocumentView::ResolveMember, BrowserView::RunScriptText and DocumentView::DispatchWidgetEvent. Nothing measures these runs. I want one browser-side wrapper, RunViewScript in timed_script_run.h, that takes the same arguments. Then each call site only changes the name it calls and its include. Status, return value and error should pass through unchanged. Timing inside RunCompiledScript itself would pull browser notions such as modal dialogs into the script layer. Timing at each call site would repeat the same code three times.

The hard case is a script that opens a modal and blocks on the user. ModalLoopDepth cannot show that afterwards, because the depth is back to its old value once the modal closes. So I am adding a counter of loops started, ModalLoopsStarted, which rises in DepthCount's constructor, nested loops included. The wrapper can read it before and after a run and probably treat any change as time spent waiting on the user. It needs no lock, because modal loops run only on the UI thread. Other callers of RunCompiledScript still need a look.

Tests should check three things. Results pass through the wrapper unchanged. The started counter rises once per loop, nested loops too. A run that shows a modal is not reported as slow.